The whole-game test that plays the sample areas checks that the grunts' strikes land and that the player's hits count, but it never checks that the fight can be heard. A strike could land with no sound at all and the test would still pass. For area 2, every frame in which the player or the companion loses health, and every frame in which the player lands a hit, should have a sound begin within two frames. Any miss should be reported by frame, with the audio around it, and each area should log when these sounds begin. This keeps the fight's audio from silently breaking.

Today playArea follows the fight through afterUpdate. It records playerLost from the state's totals and companionLost from the highest companion HP seen minus the current one, using a file-local scriptField helper that reads a number field from an entity's script component. Those figures only show that damage happened in total. They say nothing about which frame a strike landed in, and nothing at all about audio. So area2's "the grunts' strikes land" can pass while every impact is silent.

To test that the fight is heard, I need two things. The first is the frames in which an event happened. The second is a record of when sounds began, so each event can be matched to a nearby onset. For events I track frame-to-frame drops. A player HP below the previous frame's value is a strike on the player, and the companion's HP is handled the same way. A rise in the player script's "hits" field is one of the player's own hits. The first reading only primes the last value: lastPlayerHP and lastCompanionHP start at -1, and a drop counts only once the last value is at least 0. scriptField returns -1 when there is no script, so a player or companion missing at the first reading does not count as a strike. For hits I keep the running maximum and do not overwrite it with the current value. If the field resets or reads -1, a later return to the old count does not register as a new hit.

For the sound side, the tutorial test needs exactly the same thing. So I put the recorder in a shared header, fight_sounds.h, as a FightSoundLog with listen, onsetWithin and around. Both tests include it, and the onset logic is not duplicated in each. I attach it in the same lambda that writes and reads back the save, passing the audio manager and the frame counter, so it is listening before play starts. That lambda probably runs before the fight begins; I should check that. scriptField moves to the shared sample-run header for the same reason, since the tutorial now reads "hits" too. The local copy goes.

After hxAppMain returns and the game is deleted, I go through the three kinds of event. I ask for an onset within two frames of each one. I print every pairing as frame->onset on stderr for each area, so a failure can be read off the log. Every event with no onset goes into run.unheard, together with the change energy from three frames before to two after. That shows whether the sound came late or never came. The tolerance allows for a sound that is triggered a frame after the HP change, or a frame before it, depending on update order.

Only area2 asserts on this, because area2 is the one that already requires strikes to land. I add a check that at least one strike on the player or companion was counted. Without it, an empty list of unheard events would pass without testing anything. Then each entry in unheard fails with its own message naming the event and frame. The other areas still collect and print the data, which helps diagnosis without forcing audio expectations on fights that may not happen there.

One edge case is when HP drops from something other than an enemy strike, such as healing reversing or a scripted change. That would be counted as a strike and would need a sound. In area2 all the damage should come from the grunts, so I accept that.